The main window offers only File, Conversation and Help menus. There is no Edit menu for undo, redo, cut, copy, paste and select all, and there is no View menu for the sidebar toggle. Several menu items have no Alt-letter mnemonic, and the window cannot be narrowed below 800 pixels. If no browser can open the help page, the user is given no explanation. Keyboard users and anyone on a smaller screen need these gaps closed.

Right now MainWindow sets urlOpener_ to desktopLinkOpener(), which tries to open the URL and does nothing more if that fails. I'm switching to browserLinkOpener(this) from Overlays.h, which reports a failure in a message box. It needs a parent window, so I create it after view_, and the setUrlOpener comment has to say what the default does now. The View menu can reuse view_->sidebarAction() and put it in the Sidebar shortcut group, so there is one action and not a second copy. The Edit commands are different because they belong to whichever widget has focus: the transcript, the input box or the list. I'd rather not hunt for each widget's slot. A private helper, addEditAction(QMenu*, icon, text, QKeySequence::StandardKey), builds an item that sends its standard key to the focused widget. While the key is delivered the action is switched off, so its own shortcut cannot catch the key and loop. That helper is why the header now needs QKeySequence and a forward declaration of QMenu.

The help and about texts get mnemonics ("Parlote &Help", "&About …"). The minimum width drops to 640 and the header comment gets updated to match. Tests should check that there are five menus in order with exact item titles. They should check that every non-separator item contains '&', and that Alt+F/E/V/H opens the right menu and Escape closes it. They should also check the new minimum width bounds, and the Tab order, which now includes the sidebar button.